In the clip-name popup, after typing a file-name prefix such as "*letter" or the "***" picture search, I want to preview the highlighted clip in the image preview window without losing my place. Right now the preview takes focus away from the document, and that focus loss closes the popup, so when the preview is dismissed my list is gone and I have to type the query again. The list should stay open while I preview and still be there afterwards. Escape should then close it cleanly and leave the typed text unchanged.

The popup is hidden when the document view loses focus, and that is probably the path that runs when the preview opens. A modal preview window takes focus from the view, the hide logic sees a focus loss and closes the list. Once the modal returns, the user is back in the document with no popup, even though they only wanted to look at one entry.

I will have the form track that a preview is in progress. It sets the flag before opening the modal and clears it once the modal returns. Hiding the popup then has to skip the close while the flag is set. I prefer that to dropping the focus-loss hide altogether, because a real click elsewhere should still dismiss the list. The preview action needs to be callable directly, either through a public click handler or something like it, so the test can start it. The exact hide path still needs a look to confirm it is the one that fires here.

Because the modal blocks, the test checks things from a zero-delay timer. Inside it, it records the class name of the active modal, which is checked afterwards to be a TImagePreviewForm. It forces a hide the same way a focus loss would and confirms the popup and the previewing state both survive. It also saves a picture of the preview and closes the modal. After that, previewing must be false, and Escape must close the list with the text still "Note: ". The test covers both the document search and the picture search, with a recent clip set.